The ENERGIE configuration page misshows stored values that none of its choices match. A 200 A rating shows as "300A", 75 A as "50A", two transformers as "3xTI". A share of 30 shows a blank list. A pressure range such as -0.8 to 34.5 bar is forced onto whole-bar boxes, and a range far beyond the boxes shows the box limits. The technician is looking at a value the module does not hold. Each stored value should appear as it is. An untouched save should send it back unchanged. Any value the technician picks should be sent exactly as picked.

Today the page maps stored values onto fixed items. Shares live as text items "100", "50", "33", "25", "20", "17". Ratings are derived from an item index with kRatingStep of 50, capped at kLargestRatingItem. Counts map through {0, 1, 3}. So a rating of 200 lands on "300A", 75 lands on "50A", and a count of 2 lands on "3xTI". A share of 30 matches no item, so the combo's index is -1 and it shows nothing. The pressure boxes are QSpinBox, which holds whole numbers only. A float like -0.8 cannot show, and 3.4e38 gets clamped to the box limits, 300 and -1. An untouched save already writes the stored value back rather than the shown one. But the screen misleads the technician, which is the real fault.

I want each control to show the stored value itself. For the lists, that means the stored value appears as an item when no regular item matches it. For the pressure boxes, they become double spin boxes whose text shows the stored number in the form the file writes it. So -0.8 shows as "-0.8" and 3.4e38 shows as "3.4e+38". The page's tables turn into plain numbers (ints for shares and counts, unsigned for amperes), with the texts built from them. This way a stored 75 or 2 can be rendered the same way a regular item is. A share not among the list's shares shows as stored, e.g. "30".

I avoid one tempting path. Adding rounding or a nearest-item choice would still show a value the module does not hold. Widening the QSpinBox range would not help either, because it still cannot hold decimals. Instead, the stored value is an extra stop among the regular ones. Stepping from -0.8 down gives -1, and stepping back up passes -0.8 again and then reaches 0. From 34.5, one step up gives 35, and two steps down give 34.5 and then 34. For a far-beyond value, one step must lead back into the box's range: -3.4e38 stepped up by one gives -1. The CO2 full-scale behaviour must stay as it is, with a maximum of 200 on module 2 and 300 on module 1, where the stored 250 is kept.

The edge cases I care about are these. A pick away from the stored value and back to a regular item must send the pick, not the stored value. Choosing "100A" then "50A" must send 50, and choosing "1xTI" then "3xTI" must send 3. Module switches back and forth must not turn a stored share into 0. Saving with nothing touched must still write z6_ENER_pression_mini=-0.8, z6_ENER_pression_type=34.5, and rating 75 with count 2, both to config.conf and in the payload sent to the module.

In the tests, the expectations for AllocationShareAndTransformers change to "200A", "75A" and "2xTI". The share test now expects the text "30". The CO2 test and the far-range test switch to QDoubleSpinBox, and the far-range test is renamed for its new meaning. The untouched-save test grows into four cases: range untouched, range picked away and back, transformers untouched, transformers picked away and back. The untouched cases check the shown texts and take a screenshot, the picked cases run the picks, and each case checks the lines and payload fields. The push-during-save test goes out of this file. I still need to check that its behaviour is covered where that logic now lives.

The page's style sheets for the pressure boxes are set with the "QSpinBox" selector. They need a look once the boxes are double spin boxes, so that the look stays the same.